In Person::setFromCardelAddressee, the nickname and profession fields are each written back into the contact with their own long call to mergeFirst. The only difference between the two is the entry type, Nickname versus Occupation. That duplication makes the function harder to read, and every further single-text field would copy the block again. We want these fields handled uniformly and more briefly. The behaviour must not change: an empty text still removes the first entry.

At present the nickname and profession blocks each call mergeFirst with the same six pieces. The first is the text. The second is a hasValue flag computed as !text.isEmpty(). The third is an empty QString as the default. The fourth is a pointer to the entry's value() member. The last two are a pair of lambdas: one sets the text on an existing entry through setValue, and the other builds a fresh entry and sets the text on it. The blocks differ only in the entry type, so I will write a small function template over Entry that forwards exactly these arguments. It will take &Entry::value and call entry.setValue(text), so it fits any entry type whose single text is reached through value() and setValue(). Both Nickname and Occupation already do this. A more general helper that accepts its own getters and setters would just repeat mergeFirst's parameter list, so I will keep the helper narrow.

The helper should not change behaviour. It passes the same values mergeFirst received before, so an empty nickname or profession still removes the first entry, and any other shown entries are left as they were. The mergeShown wrappers stay the same around the new calls. The other fields in setFromCardelAddressee will need a look to see whether any of them follow the same single-text pattern and should also use the helper. A test should cover, for both nicknames and occupations, three cases: replacing the first entry's text, adding an entry when the list is empty, and removing the first entry when the text is empty.